The windowed series reader, which the programs use to read files on several threads, splits a regular file into pieces at line ends, but only once a piece can be several MiB. No test file comes close to that, so the multi-piece path and its joining are never checked against the plain reader. I want the reader test to show that, on one thread and on small pieces split at arbitrary lines, the windowed reader keeps exactly the same points, slice boundaries, first single-value row and read report as the plain reader. This should hold on awkward files where pieces land inside comments, blank lines, CRLF rows and block separators.

The windowed reader picks its piece count as the smaller of the thread count and the file size divided by a fixed smallest piece of 4 << 20 bytes, and never fewer than one. For every file the tests write, that gives one piece, so `cut_stream` on the whole file is all that runs. The split at line ends and `join_pieces` are never exercised in a test. A boundary mistake there, such as a line counted twice, a slice start shifted, or a single-value row reported in the wrong block, would show only on large inputs in real use.

Building multi-megabyte fixtures would be slow, and they would still only split where the size happens to fall. I would rather pass the smallest piece size in. The reader gets a trailing `smallest_piece` argument that defaults to the same 4 << 20, so the programs behave as before. Tests can then pass one, seven or sixty-four bytes and force splits almost anywhere. Since the value now comes from outside, the division has to guard against zero, so it uses at least one.

In `expect_same_reading` I build the expected result from the plain reading. I cut it with `cut_slices` for the window, where the 1.0 argument is probably a margin or scale I keep as the programs use it. I then flatten the slices into `ppm` and `intensity` and record where each slice starts. I also find the first row with a single value as a 1-based "block:row" string, or an empty string if there is none, and compare it with `single_value_block`/`single_value_row`, where block zero means none. I do this for two windows: [0.4, 1.6], which cuts points away, and ±1e300, which keeps every point. For each window I try the pairs (1 thread, 1 byte), (2, 1), (3, 7) and (5, 64). Values are compared by bits with `same_bits`, and `opened`, `read_to_end` and `unfinished_rows` must match the plain report. A `SCOPED_TRACE` names the thread count and piece size so a failure points at the split.

The existing awkward files are short. I add one that is built from `random()` and has 3000 lines. About one line in eight is a comment, an empty line, a lone space, a bare CRLF, a single value "0.9", "&" or "&&". The other lines are points with ppm between 0 and just under 2, on both sides of the window. Some of them carry a third value and end in CRLF. With small pieces, splits will fall inside each kind of line. A second variant appends a single-value row and one more point at the very end, so the last piece ends on that case.

Because the test reaches the reader through its declaration, the test file also needs `Csa.h`. The default argument keeps every other caller as it is. One edge worth remembering is that with a one-byte minimum, pieces can be far smaller than a line, so the split logic must cope with a piece that has no line end at all. The test will expose that if it is wrong.